File paths given on the command line, such as the CSV log for watch and the backup, restore and verify files, go wrong when they contain non-ASCII characters, most likely on Windows. Paths should be treated as UTF-8 everywhere, so files with such names open, are created and are reported back correctly.

WatchLoop::AppendCsv binds a reference to the std::string in options.log and hands it straight to std::filesystem::exists, file_size and std::ofstream. That builds a path from narrow characters in the native encoding. On Windows that encoding is probably the ANSI code page, not UTF-8, so a log name with non-ASCII characters turns into a different file or fails to open. The same thing happens to backup output, restore input and verify input. main is also moving to take its arguments through a ProgramArguments helper, so the option strings probably arrive as UTF-8 from here on. I will build a std::filesystem::path with PathFromUtf8 from utf8_path.h. I will not add a narrow conversion at each call site, because the path then stays native for exists, file_size and ofstream alike.

A local path value replaces the reference. The header row for a new or empty file does not change. Backup needs the reverse conversion too: output.string() in its messages and JSON becomes Utf8FromPath. A test should create a log in a directory whose name is non-ASCII and check that the file exists under exactly that name, that the header appears once, and that a later append adds no second header.